Python code cannot catch the panic exception this extension raises, because the module does not export its type. The exception is kept private to the internal `_marrowvale` module. The package should export it as `PanicException` and list it in `__all__`. Users can then write `except PanicException`.

Right now `init_module` installs the fork handlers, fetches `layer_cache_class()`, creates the module, and adds only `LayerCache` plus an `__all__` naming `LayerCache`, `build_settings` and `kernel_set`. The panic type comes from `panic_exception_type()`. `_marrowvale` deliberately keeps it to itself, so this module is the natural public home for it. I won't make the internal module export it, and I won't re-create the type here. A second type would not match what is actually raised, so I add the same object under the name `PanicException`.

I fetch the type right after the class, with the same null check that throws `PythonErrorSet`. That way a failure happens before the module is created. I add it with `PyModule_AddObjectRef`, which leaves the caller's reference alone, just as for `LayerCache`. The `Py_BuildValue` format string grows to four strings, with the name inserted in `__all__`. A test should check two things. First, `PanicException` is in `__all__`. Second, it is the very type that is raised, so catching it by this name works. Docs or stubs probably need the new name too.